The label drawing code keeps the last caption layouts and decoded texture pictures in one store shared by the whole process. That store needs a lock, has to watch the font database and the application's end to know when to empty itself, and no label can own or clear what it keeps. Tests also cannot start from an empty store. Each label should keep its own layouts and pictures, on one thread, and be able to drop them on request. What gets drawn must stay exactly what the uncached calls produce.

Today the drawing code holds a single PlanStore behind a QMutex. It keeps recent plans, meaning shaped captions with their glyph outlines, keyed by caption, look and ratio. It empties itself when the font database changes or when the application whose fonts were looked up ends. Texture pictures are cached the same way, process-wide, keyed by the picture's shared bytes and reached through TextureImage. Every label shares both caches. The lock is needed only because the caches are global, and there is no way to say "forget this" short of those outside events.

I want the caching to belong to an object that a label owns: a non-copyable renderer with Size, Render, Texture and Clear, meant for one thread, and holding its caches behind a pointer to a private struct. LabelSize, RenderLabel and TextureImage stay as one-off forms that keep nothing. I considered keeping the global store and only adding a reset, but that keeps the mutex and the coupling to application lifetime. It also still lets one label's captions push out another's, and since a widget asks for the size and then the image of the same caption, that matters. A per-label cache needs no lock and is freed with its label.

For the tests, the texture test must now go through a renderer instance. A copy of a look shares the picture and gets the same cacheKey. Re-read bytes are another picture: they decode afresh and give an equal image with a different key. A second renderer decodes for itself. After Clear the same renderer decodes again, with a new key and an equal image. Together these show that what is kept is private and that Clear really forgets it.

The main risk is that a kept plan changes the output. So I need a test that compares the renderer against the one-off forms across a sequence that hits the cache: 1:00, 0:59, 1:00, repeated over two rounds. It uses a look with shadow and blur at ratio 2.0, interleaved with a plain look at the default ratio. That catches a key that omits the look or the ratio, and a plan reused for the wrong caption. Size must also match LabelSize, since size and image come from the same plan.

Other pieces move with this. The stored-colour conversions leave this header for a header of their own, so their test no longer belongs here. It probably wants to live beside the new home of ColorFromStored, which still needs a look. The pixel hash and noise helpers go to a separate effects unit, and font names are converted through a shared text helper. The existing noise and pixel-ratio tests should still pass unchanged through the one-off forms. Callers that relied on the global texture cache, such as the label widget, will need a renderer of their own, and that still needs checking.